The INI reading and writing code is pure text handling: it decodes bytes, finds sections and keys, and encodes the result. Yet callers and tests reach it through the platform layer. The POSIX helpers for descriptors, temporary files, whole-file reads and error text are also split across two extra nested namespaces, which adds noise at every call. I want the file-format code in a formats namespace of its own, apart from the OS code, and the POSIX helpers reachable straight from the platform namespace. Behaviour must not change at all.

Today the settings store reads a file through readText. That function resolves the path, pulls the bytes with posix_io::readWholeFile and hands them to ini::decodeFile. The reader methods then call ini::readValue, ini::readInt, ini::readKeyNames and ini::readSectionValues on the decoded text. On the write side, writeStrings checks every pair with ini::canWrite and fails with ini::kCannotStore. It stats the target, refuses non-regular or posix_io::looksReadOnly files, and follows a symbolic link with realpath. It re-reads and decodes the file, applies ini::writeValue per key, and re-encodes with ini::encodeFile. Finally it goes through replaceFile, which uses createTempBeside to get a posix::RemovedFile and posix::UniqueFd pair. Every failed system call is described with posix_io::lastErrorText.

The problem is placement, not behaviour. The INI code has nothing to do with the operating system, but it is addressed as if it belonged to the platform. A caller that only wants to check whether a scrambled value survives a round trip still has to write platform::ini, and so does a test that feeds a large text straight to the parser. Meanwhile the posix and posix_io layers add a prefix to every descriptor, error and read call, even though this code already sits inside the platform. I am moving the format code under formats::ini, and the small case-insensitive compare with it as formats::equalsNoCase. The POSIX helpers become plain members of the platform namespace.

Here I qualify formats::ini fully at each call instead of adding a local alias or using-directive that keeps the short ini:: spelling. An alias would hide the move and leave readers guessing which layer a name comes from. Full qualification also has a concrete reason in this class. The members are themselves called readInt, readKeyNames and readSectionValues, so an unqualified call inside them would find the member and not the parser function. The explicit formats::ini prefix keeps the lookup unambiguous. For the POSIX helpers I drop the prefix entirely: readWholeFile, writeAll, lastErrorText, looksReadOnly, closeChecked, RemovedFile and UniqueFd. These should resolve from the enclosing platform namespace, though I still need to confirm this file sits inside it.

Nothing about the logic may move. I keep the order of checks in writeStrings as it is. That covers the early stat failure when errno is not ENOENT, the regular-file and read-only refusals, and the realpath step. It also covers the early return when the text is unchanged, the stray-byte refusal for odd-length UTF-16 files and the encoding failure. replaceFile keeps its 0600 temp file, the fchmod and root-only fchown, fsync, the checked close, the rename, and the release of the RemovedFile guard only after the rename succeeds.

Other code has to follow. The directory search that matches names case-insensitively now calls formats::equalsNoCase. The append-lines routine drops its posix and posix_io prefixes the same way. The ODBC setup code uses platform::UniqueFd, and while I am there it moves into its own odbc namespace. That means it must spell setupdata::SqlError fully, and its constants take the k prefix used elsewhere. The tests that call the parser directly switch to formats::ini. The check on stored scrambled values does too. I should also search for any remaining platform::ini, posix:: or posix_io:: uses so the build does not break on an overlooked caller.

Since behaviour is meant to be identical, the existing tests are the pin. The hostile-file test that runs the parser over many empty lines, the round-trip check for stored values, and the settings tests for read-only, non-regular, symlinked and UTF-16 files should all pass without edits beyond the namespace. A clean compile, with no ambiguous-call errors between the class members and the parser functions, is the main thing the change must demonstrate.